Updating drivers currently gives a user no way back and gives us no evidence. The agent runs devcon for each INF, deletes the package folder, reports success and offers a reboot. It makes no System Restore point first. It never checks whether any present device actually took the new driver, and the service never learns how the installs went. We want a restore point opened just before the first INF and closed (kept) once every package is done. We want each install checked against the devices on the machine, a run log kept, and the results reported to the service before the feedback page opens.

Today TDriverWorkflow is built from eleven ports: service, shell, status, window, progress, tools, runner, rebooter, the package verifier, the file holder and folder security. The runner's RunHidden returns a bare TRunOutcome. A devcon run that "Ended" is therefore all the workflow knows about an install. The event-log test pins the user-visible order: the devcon update runs per INF, the package folder is removed through %comspec%, "Drivers successfully updated" appears, the feedback page opens, the reboot question is asked, then the reboot. Nothing in that sequence protects the system or tells the service what happened.

The workflow needs four more collaborators. The first is a device-driver reader, so that after devcon it can see which present devices with the hardware id now carry the INF. The second is a restore-point port with Begin and End(keep). The third is a run log. The fourth is a registry, probably to record what was installed. I'm passing them through the same port bundle rather than building Win32 objects inside the workflow, so every test can stay on fakes. The runner also has to return a TRunResult with an exit code and a report file, because an outcome of "Ended" alone cannot tell a failed devcon from a good one.

In these two tests the devcon runs look like update "<p>a.inf" "". So the fake drivers need a device registered under the empty hardware id, and the runner's Outcome has to call drivers.Install whenever the file ends in devcon.exe. Without that, the device's InfPath never changes. Verification would then presumably see no driver taken, and the success status and feedback page these tests expect would likely not appear. The chaining test already removes the package folder on the %comspec% run. It keeps doing that, and now returns TRunResult{Ended, 0, ""}.

For order, the restore point should begin right after the unpacking bars and before the first devcon run, under the description "Kelto Agent driver update". It should end with keep after "bar Total 2/2" and before the status line, so that the whole batch, folder cleanup included, falls inside one point. The report post to xmlsearch/reportresults belongs after the status and before the feedback page opens. In the ordered-log test I'm putting the restore point on the shared EventLog so its begin and end interleave with the runs and bars. The chaining test only needs to assert that the last service post went to reportresults. Its run count stays at 3 and the two opened pages stay the same.

Edge cases need handling even where these tests don't exercise them. The fake's Begin can answer a failure and End can refuse, so how the workflow proceeds or reports in those cases still needs a look. The fake's Install ignores arguments with escaped quotes, which models a device id that matches nothing. I should check that a devcon run that ends but leaves no device on the INF is not reported as success.

Other callers have to follow. The update-command test builds its own workflow and walks every stage asking whether Exit is final there, so it needs the post stage in its table and the same fakes. TTrayCommands now also takes a workflow-undo collaborator. The argument-recorder test drives TPackageInstallation directly and needs the new constructor shape too. These tests should pin the exact event order, the restore-point description and keep flag, and the report post coming before feedback.